The documentation comment above SimulatedDevices, which tables the simulator's environment variables, has one wrapped line that runs longer than the rest of the block, probably past the project's column limit. That likely trips formatting checks. It should be rewrapped to fit, with no change to what it says.

The comment above SimulatedDevices is a flattened table of environment variables, each with a meaning and a default. The line that ends the VEMO52X_SIM_LINE_BOARDS entry also starts the VEMO52X_SIM_DUT_LINK entry, and it carries that entry's description up to "so a" before wrapping. That makes it clearly longer than its neighbours, so it probably breaks the column limit the formatter enforces. The cause is only where the line breaks fall. Nothing in the content is wrong.

I'll keep the wording exactly as it is and move the break so the VEMO52X_SIM_DUT_LINK line ends after "to the". The next line then starts with "device under test's pseudo-terminal" and still ends with the "none" default. I won't reword the entry or split the table into one variable per line. That would be a larger change than a length fix needs and would touch lines that are already fine. No code behaviour changes, so there is nothing to test. Running the formatter or line-length check over the file should come back clean.